The duplicate case-ID check reserves room for every case in the file before the first pass begins. With split files, each key carries its split-group number, so keys from earlier groups can never match later ones. Yet they all stay in memory, and the map is sized for the whole file up front. I want the map sized one split group at a time, keeping only what the second pass needs, without regrowing it case by case.

Today the factory builds the map and calls Reserve with the data source's case count once. Reserve hands n straight to ReserveEntries and prefaults whatever room that adds. So memory tracks the whole file, and every key from every split group stays resident. Because each key includes the split-group number, a case in one group never finds a key from an earlier group. Of those old entries, only the ones whose first payload value is above zero are still useful, since those mark duplicate groups needed by the second pass.

I'll add an in-place filter that walks the entries in order, memmoves each kept entry down over the gap, and shrinks fNEntries. Moving entries changes their indices, and a slot stores the entry index plus one along with the high hash bits. Rehash works from the old slot table, so I won't reuse it. Instead I'll clear the slots and index every stored entry again from its hash. The room stays allocated, and any payload pointer handed out earlier becomes invalid, which the comment must say.

Reserve changes too. It should do nothing when n fits the current room. When a map that already has room must grow, it takes n plus an eighth, so a slightly larger next group doesn't copy everything again.

At the start of each split group in the first pass, the adapter filters the map and reserves the kept size plus the group's case count. That count needs a new group-size accessor on the input adapter, fed from BeginSplit. A test should insert 1000 keys, keep every seventh (143), and grow well past the room. It should then check that kept keys keep their payloads, that dropped keys are gone, and that reinserting a dropped key reports it as added.